When the radio window opens before any ping has arrived, the chart has no sensible time or temperature range. It should show the hour around the current time over a cold-chain temperature range. Reopening the window should also bring it to the front and focus it, so it is never hidden behind other windows.

Right now TRadioFrm::Open sets the channel spin box from master_.info, clamped to 1–25, then updates the title, places the form over the given widget, shows it and starts the engine. Nothing sets the chart's axes. So until data arrives, the chart keeps whatever bounds it had before, probably defaults that mean nothing to the user. Also, show() alone does not bring an already visible window to the front or give it focus.

I'll use fit_series() as the test for whether there is any data: if it cannot fit, I set bottom_min and bottom_max to 30 minutes either side of unix_now() plus master_.utc_offset, and left_min and left_max to -20 and 10. If a series already exists, fitting wins, so the range a user has been reading is not reset. I still need to check that fit_series() returns false for an empty series and leaves the bounds alone in that case. After show() I call raise() and activateWindow(). A test should open the form with no data and check that the bounds follow now plus the offset, then open it with data and check that the fitted range is kept.